The memory list tests still cover rebuilding the whole list at once from a full set of marks. The list is no longer meant to be kept current that way, so the suite should drop that case. What remains should be the per-item refresh and selection-order behaviour.

Today `itemsFollowTheMarks` builds a `MemoryList`, sets `marks[6]` and `marks[199]`, and calls `rebuild`. It then expects 200 items labelled "Mem 1", "Mem 7 *" and "Mem 200 *". A second `rebuild` with an empty `Marks` must clear the star on item 6. This pins the whole-list rebuild path. The list is probably moving to being kept current one entry at a time, so this test either stops compiling or locks in behaviour nobody wants any more. I am removing it outright rather than reworking it. `refreshRewritesOneItemAndDeselectsIt` already exercises single-item updates, and rewriting this case would just duplicate that.

The slot declaration in the class has to go along with the definition. Otherwise moc generates a call to a function that no longer exists and the link fails. `refreshRewritesOneItemAndDeselectsIt` and `selectionInListOrder` stay as they are. I still need to check whether anything else asserts the count of 200 and the "Mem N *" label format. If nothing does, that coverage belongs in the refresh test, not here.